Today the headless ledger, PDF and CSV output can only cover one month: `--ledger`, `--pdf` and `--csv` all demand `--month YYYY-MM`. An accountant who wants a quarter or a half-year has to run the tool once per month and stitch the results together.

I want a way to name a first month and a last month, as `--from YYYY-MM --to YYYY-MM`, and get ledgers that run across every month in between. The span should stay inside one April-to-March fiscal year.

The usage text should show the new forms. `--check` stays a single-month command.

The parser keeps a table of value options: `--base`, `--ledger`, `--pdf`, `--csv`, `--print` and `--encoding`. After reading them, `CombinationError` enforces the rules. At most one mode may be given. Every mode except `--accounts` needs `--month`, and `--month` is rejected when there is no such mode. The headless ledger path passes `options.month` straight to `PrintLedger`, so nothing else can choose which months a ledger covers.

The new `from` and `to` fields on `CommandLine` fit the existing table. Each gets an entry there with the hint "a month YYYY-MM", so reading them needs no special case.

The harder part is validation. The rules are:
- both ends must be present and well-formed;
- `--to` must not come before `--from`;
- both months must fall in the same April-to-March fiscal year;
- a period must not be combined with `--month`;
- a period only makes sense with `--ledger`, `--pdf` or `--csv`, not `--check` or `--accounts`.

I put these rules in a separate unit, `period_options.h`. It exposes `PeriodOptionsError`, which returns an error string or empty, and `AsksForPeriod`. The headless code also needs to turn the options into a `Period` through `PeriodOfOptions`, and keeping all of this together beats spreading fiscal-year arithmetic through `CombinationError`. In this file, `CombinationError` calls `PeriodOptionsError` after the mode-count check. The "needs --month" rule is relaxed when `AsksForPeriod` is true.

The existing "--month is used only with…" check stays where it is. `PeriodOptionsError` probably has to reject `--check` with a period itself, since relaxing the month rule means `--check --from … --to …` would otherwise slip through. I still need to confirm that it does, and that it rejects `--from` without `--to`.

Elsewhere, the header comment on `ParseCommandLine` needs rewording. `LoadButtons` becomes the public `LoadAccountButtons` so the period ledger command can reuse it. `RunHeadless` dispatches to `PrintPeriodLedger` when a period is present. The usage text gains the two period forms and a short note on `--from` and `--to`.

Tests should pin down these cases:
- `--from` and `--to` with `--ledger`, `--pdf` or `--csv` parse without `--month`;
- a lone `--from` or `--to` is an error;
- a reversed range is an error;
- a span crossing March into April is an error;
- a period together with `--month` is an error;
- a period with `--check` is an error;
- `--check` alone still reports "--check needs --month YYYY-MM".